When a torque for link 4 has been imported on the dynamics screen and the user then brings in a drive with a different number of positions, the torque stays ticked and active. An example is importing the link-4 motion of another run over 73 positions when the torque has 37 values. Solving dynamics then applies torque values that belong to a different run, or reads past the rows that were imported. The import should be withdrawn as soon as the new positions arrive. The dynamics screen should show the tick gone, and the user should be told why.

At the moment `Torque_Imported` is a bare flag, and `Torque_Data` holds one value for each position of the run that was current at import time. `Import_Torque_Data` copies `N_Steps + 1` values, but nothing records which `N_Steps` that was. `Calc_Setup` and `Calc_Imported_Drive` lay down new positions without checking the torque at all. So a later run with a different position count leaves the flag set. `Solve_Dynamics` then reads `Torque_Data` for positions the torque never covered. The user sees the checkbox still ticked and has no reason to suspect anything is wrong.

The torque needs to remember which run it belongs to. I'll add `Torque_Steps` to `Model`, giving the last position of the imported torque. It is set in `Import_Torque_Data` and again in `Read_Newfile` when a saved file brings its torque rows back. I'll also set it in the existing dynamics test that forges an imported torque. With that in place, any place that starts a run can compare it against `N_Steps`.

I considered checking only in `Another_Drive` and `Another_Linkage`, but that isn't enough. A computed run in `Calc_Setup` can land on the same count and still not be the run the torque was imported for. Computed positions are positions of their own, so an imported torque never applies to them. An imported drive, on the other hand, keeps the torque only when its count matches. So I want one hook, `New_Run_Positions`, taking a `Positions` value of `Computed` or `Imported`. It is called in `Calc_Setup` just before modes 1 to 3 run and in `Calc_Imported_Drive` before its results are cleared. `Calc_Setup` gets an early return for other modes, so the hook runs only when a computed run really happens. The hook withdraws the torque, clears the dynamics screen's tick through the hooks, and tells the user why. `Another_Drive` gains a `Ui&` parameter so it can tell the user too, which means its callers will need a look. The message has to go out after the screen reflects the withdrawal, so the user reads it over a screen with the tick already gone.

There are edge cases. A file saved with a torque carries rows for its own run, so `Read_Newfile` takes `N_Steps` as it is when read. A drive of equal length must keep the torque with no message. A drive import the user refuses must leave everything as it was, torque included. The fuzzer for drive and cam files should start from a model that holds a torque. It should require that the torque survives exactly when `N_Steps` matches, and that a message was given whenever it was dropped, both after reading and after running. The model-file round-trip check gains an invariant: an imported torque always has `Torque_Steps == N_Steps`.

The UI test here should follow the real path. It loads Grashof's example and leaves the dynamics screen open. It imports a torque file of 37 values of 100, then runs a copy of the model over 0 to 360 in steps of 5 and exports its link-4 drive. It then imports that drive through the menu and lets the input screen calculate. A `whileShown` callback catches the "has been withdrawn" message. At that moment it checks that the notice mentions "has 37 values" and "73 positions", that the tick is already cleared, and that the link-4 torque box is enabled again. Afterwards `Torque_Imported` should be false, `N_Steps` 72, and `Calc_Done` true.

Finally, reopening dynamics and solving must show that no torque from the old file leaks in. With no load on link 4, `Torque[i][2]` should equal `-Inertia[4] * Alpha[i][2]` at every position, within a small relative tolerance. This is the outcome the user actually cares about.